The --csv output costs more than it should when many tests are written. Each row is built in a stack buffer and then appended to the output string by itself, so a log with thousands of tests pays one append for every row. Rows should be gathered and handed to the output in larger pieces. The bytes written must not change at all: same rows, same order, same quoting of names, and long names or long elapsed times still written whole. A run must also never end with rows held back from standard output.

Today CsvRows::append_row builds each row in place in a local char array that is sized for the longest name field, the longest elapsed text, the widest integers and the operations text. It then appends that array to the output once. When a name's field is longer than the room kept for names, or the elapsed text is longer than records::kMaxElapsedLength, the row so far is appended first. The long piece is then appended directly, and building starts again at the front of the buffer. That design works, but every row still costs its own append.

I will give CsvRows a heap buffer of its own. It holds a fixed waiting area plus room for one worst-case row, which I will name kRowRoom and set to the size of the old stack array. The buffer is allocated when the first row arrives. Rows are built right after the bytes already waiting. When the total reaches the waiting threshold, everything is appended at once. The long-name and long-elapsed paths can reuse the same idea: flush the waiting bytes plus the partial row, append the long piece, and continue writing from the start of the buffer. Because the waiting size stays below the threshold before each row, one row's worth of room is always enough. Simply reserving space in the output string would not help, because the cost is the copy and the call for each row, not growth of the string.

Since rows can now stay in the writer, callers need a public flush(). Run::finish has to call it before out_.flush(), or the tail of the CSV will be lost. I still need to check that nothing else writes to out_.text() between rows and expects the CSV to already be there. If something does, it would need a flush first. The existing tests call append_row and then compare the output right away, so each of them needs a flush before the comparison.

A new test should write many rows through one writer and compare the result with the same rows written one at a time through fresh writers, each flushed. Some of those rows should carry a long name or a long elapsed text, at irregular intervals, so that the mid-row flush happens at different fill levels. The test should also count newlines to make sure that no row is lost or doubled.